`fpcli run FILE` reads its command list line by line from a stream while it is already sending to the printer. A folder, a device or an oversized file is not caught up front. The run can open the port and start sending before the problem shows, and the usage error gives no reason. The run should refuse such a file before the port opens and say why: the system's reason, or that the file is too large. The bookkeeping of which command the printer last accepted should also hold in every error-handling mode, not only the status mode.

Today CmdRun opens the path with an std::ifstream and only checks that the open succeeded. Everything after that is read lazily, line by line, inside the send loop, after the Session has opened the port. A directory or a character device can pass that first check, and a huge file can keep feeding lines. When reading does fail, the message is a bare "cannot read" with no reason. I want the whole file in memory before the Session is built. The shared ReadWholeFile in core/file_bytes now takes a byte ceiling. It sets errno to EFBIG when a regular file's size, or the running total from a device, passes that ceiling. ReadFailureReason turns errno into text: the too-large wording with the limit in MB, or the system message. I read with kMaxTextFileBytes, the same bound the RTF and header loaders use, and put the reason into the UsageError. Wrapping the string in an istringstream keeps the getline loop as it is. I take errno right after the call, before anything else can overwrite it.

The second part concerns the last-accepted-command record. After SetErrorHandlingMode I only know the mode command got through when the engine read a report for it. So when ReadErrorAfterSend is false and ReplyTimeouts is zero, I call LastCommandAccepted with the mode number followed by "#e". That mirrors what EnterStatusMode does for "1#e". Per line, CheckPrinterError now runs only in StatusMode. Otherwise, when the engine does not read an error after sending, I record the line's body as accepted myself, since that mode sends nothing of its own. I should still check that CheckPrinterError was not doing needed work in the error-code modes.

Tests should pin down several things. Running on a directory, on a file over the limit, and on a missing path each fails with a reason and never opens the port. A normal file still runs line by line with correct line numbers. In each mode, the last accepted command is reported correctly.